Jumping far through a large file is slow. Moving the window many lines up or down, for example with a goto-line or a search that lands far away, pulls every line it passes through the stacks one at a time. That converts and copies blocks the user never sees. Counting the lines above the window also forces every low block to be looked at in converted form. Far moves should pass whole untouched blocks cheaply, and the line count above the window should come from counts already known for blocks as they were read. The text and the cursor line number must stay exactly as before.

At present `lowtohigh` and `hightolow` move the window one line per step, using `loPull`/`hiPull` and `stillroom`. A jump of thousands of lines therefore walks every line through the stacks, and any raw block in between probably gets converted just to be passed over. `linesabove` has a similar cost. It asks `getmeminfoindex` for each low block, which probably converts a raw block to get its count, and it counts NULs in the low stack with a byte-by-byte loop. Blocks already carry a line count from when they were read. `blocklines` gives that count, or a negative value when the conversion will cut a long line and the count is not yet known. `scannuls` counts NULs in a range quickly.

My plan is to put both stacks into blocks and then move `f.lowblocks`, the boundary between low and high blocks, across every block whose whole line count fits in the lines still to pass. The per-line loop then handles the remainder, starting from k instead of 0. Converting each block as a unit would still pay the conversion and copy cost, so I am not doing that. Spilling the stacks is only worth it if at least one block is passed. So before touching anything I check the lines sitting in the high stack (or the low stack going backward) plus the count of the first neighbouring block against n. A block with an unknown count (negative from `blocklines`) stops the skip, and those lines go through the normal path.

There are a few edge cases. `emptystacks` loops `putHIblock`/`putLOWblock` until they stop returning 0, then checks that both stacks really are empty. If no block can be had, the skip returns 0 and the line-by-line path carries on. Going backward has a trap. When the high stack is empty and there are no high blocks, the high side may hold only the empty rows shown past the end of the text. Spilling those into a block would add them to the text, so `skiplow` refuses in that case. I also guard the low-stack count with `lbuf >= bufbase`, because an empty low stack leaves `lbuf` below `bufbase`. `hightolow` still resets `hitend` and checks for the end of the text after the skip, so landing at the end behaves as before.

`linesabove` becomes a sum of `blocklines` over the low blocks plus `scannuls` over the low stack, with negative counts clamped to 0 by `MYmax`. Whether a cut block ever sits below the window with its count still unknown needs a look. If it can, the total above the window would be short.

Tests should pin down the count contract. For every raw block, the count recorded at read time must equal what conversion produces, or be -1 exactly when the conversion cut a line, which `splitlines` shows. A file with a long cut line should leave at least one block uncounted. Searches and far jumps over a file opened as raw blocks, with a tab line and a cut line among the first blocks, should land on the right line number with the right text, and only the block holding the target should be converted.